Printing from the test editor window can send output to a PDF file without going through the rules an export follows, which the document editor does not allow. Printing there should reach a file only in the way an export does, so both windows act alike.

In TestEditorView::connectDocumentRoads I hook the editor's export, print and preview up to the window's actions, each passing the document name. The editor `e` is given no link to the export action. The comment I am adding says the document editor does give its editor one, so a print here to a file probably is not tied to the export path the way it is there. I mean to call e->setFileOutputAction(m_exportToPdfFileAction) next to the PDF export connection. Passing the existing PDF export action is better than making a new action or a separate flag, because that action already stands for "this window may write a PDF". It also keeps both views on the same road. I still need to look at how setFileOutputAction uses the action, for example whether it checks the enabled state, to know what happens when export is disabled.

With this hookup in place, the print tests need the action too. Every reader that prints or previews to a PDF file has to be given one, so the test fixture holds a QAction, m_exports, and hands it to each reader before printing. The tests should confirm that print, preview and print-selection still produce the PDF when an action is set. The same goes for tests that print large HTML content and tests that print plain text.